The oracle command-line tool's options struct and mode enum carry bare names, `OracleOptions` and `OracleMode`. Elsewhere in the project, structs take an S prefix and enums an E prefix, like `ESurfaceFormat`. These names should follow the same convention so the code reads consistently. Parsing and dispatch behaviour must not change.

Today `runEngine` takes a `const OracleOptions&`. `main` switches on `options->mode` against `OracleMode::Help` and `OracleMode::Version`, then checks `OracleMode::Check`. `runEngine` itself tests for `OracleMode::Raw`. The option parser's `setMode` and `parseOracleOptions` use the same names. Next to this, enums such as `ESurfaceFormat` carry a type-prefix convention that these two types break. The surface tool's `Options` struct breaks it too, so I am renaming that one to `SOptions` at the same time.

This is a pure rename: `OracleOptions` becomes `SOracleOptions` and `OracleMode` becomes `EOracleMode`. I am not adding aliases, because keeping the old names would keep the inconsistency alive. The declaring header and every user have to change together, or the build breaks. The compiler will catch anything I miss, and that is the main check. I am keeping the function name `parseOracleOptions`, since function names are not type-prefixed. The mode values `Interactive`, `Raw`, `Check`, `Help` and `Version` stay as they are. Existing tests that parse arguments and check the resulting mode only need the type names updated. They should still pass unchanged in meaning, which shows the behaviour stayed the same.